When a shape references an SVG file, the loader keeps the whole document text in its per-file cache. It then copies that text again into every art it builds from the file. Each document ends up held twice or more. For large SVGs this wastes memory and copy time. Keep one copy where possible.

Today, artFromFile measures each referenced file once and stores a Measured entry in artFiles_ with the svg text, size and any error. When no shared art exists yet for the requested offset, it builds a VectorArt and sets va->svg = m.svg, which copies the string. The cached text stays alive for the loader's lifetime even though its only use is to seed art. So the first art always duplicates a document the cache no longer really needs.

I'll have the first art take the cached text by move and remember that art in the entry as a shared_ptr to const VectorArt. A later request at another offset needs its own art because bounds differ, so it copies the text from the first art. To allow the move, the entry reference becomes non-const. The error path is unchanged, since it returns before any art is built. I considered sharing the string itself between arts, but VectorArt::svg is a plain string, so that would mean changing the type in other files.

A test should load one file at two offsets. Both arts should carry identical svg text and their own bounds. It should also check that the text is not empty for the second art after the move.